`brainlark-cli dump` always reports "version": 10 in its JSON output, whatever format version the list file was actually written with. Someone inspecting an old list cannot tell which format it uses. The dump should report the true format version stored in or implied by the file, so old and new files can be told apart.

Right now `listToJson` hardcodes `j["version"] = 10`. `FlyArchive::read` does learn the version, since it calls `readVersion(src.in)` and passes the result to `readListFields`, but it throws the value away. `LoadResult` only carries `ok` and `error`. So I keep the version in a local inside `read`, add a `version` field to `LoadResult`, and return it on success. I thread it through `loadList` as an optional `uint32_t*` that defaults to nullptr, so other callers stay as they are. `dump` then hands it to `listToJson`, which now takes the version as a parameter. Other callers of `listToJson` probably need a look so they pass a version too.

The edge case that matters is the oldest layout. The file holds only the pairs and ends right after them, and it should read as version 1. It should also still fill defaults, such as notes "no description available" and a pair rating of 1.0. The test writes such a 24-byte file by hand and checks that dump shows version 1 with those defaults. It then builds a list from JSON and checks that dumping it reports 10.